A save that fails today, because the disk is full or another program holds the file, is reported once and then dropped. It is only tried again if the game happens to save that file again, and closing the game does not retry it either. Failed writes should be retried on their own, with growing pauses, and once more at close. The player should be told when the file is finally saved. Replacing a damaged file must never leave only the backup behind. A missing file with a backup beside it should load from that backup, and a bad backup should be kept rather than overwritten.

Right now `save` queues a job, and `writerLoop` takes it, calls `writeJob` and forgets it. When `ReplaceFileAtomically` fails, `writeJob` records the error in `lastError_`, posts "could not be saved (…): play goes on" and returns nothing. The bytes are lost unless newer contents arrive. `flush` waits only until `pending_` is empty and the writer is not busy, so a write that failed just before close is never tried again. On the page the same thing happens more directly: `writeJob` runs inline and `browserFilesWritten` is called whether or not anything reached storage.

The load and aside path has its own hole. For a damaged main file, `writeJob` first moves it aside with `MoveFileAside` and only then writes the new file. If that write fails, or the game dies in between, the name is empty and only `.bak` remains. `load` then sees "missing", returns Nothing and never looks at the backup, so the player starts fresh and the next save rotates the old backup away. A bad backup is never set aside either, so the next good write turns the current file into the backup right over it.

For retries, I make `writeJob` return whether the file reached the disk and give `Job` a failure count and a due time. On failure the writer re-queues the job with `due = now() + retryPause(failures)`, where the pause is 1000 ms shifted left by the failures minus one, clamped to 0–6 shifts and capped at 60000 ms. That gives 1 s, 2 s, 4 s and so on up to a minute. It re-queues only if `pending_` has no entry for that name, because newer contents always win. A fresh `save` sets `due` to now, so new contents never inherit an old backoff. The loop picks the earliest due job and waits until its due time. It stops only when nothing is due, because the last flush has already had its try. `flush` pulls every due time forward to now and then waits until the writer is not busy and nothing is due. Polling from `save` alone doesn't work, since a player may not save again for a long time. The backoff keeps a full disk from being hammered.

To keep the message count low, a notice is posted only when the error text changes, as before. A new "could be saved after all" notice is posted when a write succeeds after a recorded error. The failure notice now says the write is tried again. On the page there are no threads, so `save` puts the job into `pending_` and `writePendingHere` tries everything pending, keeping the jobs that failed. `flush` does the same. `browserFilesWritten` fires only if something was written.

For damaged files, a `ReplaceDamagedFile` helper keeps the bad file under its name until the new file takes its place, then moves it aside. Before every write, `setAside` moves a bad `.bak` aside, and if it cannot, nothing is written. `load` checks the backup even when the main file is missing. It returns without a notice only if both are missing, and gives three notices for the cases: main bad, main missing with a good backup, main missing with a bad backup. A bad backup gets an `aside_` entry as well. `syncFolder` and the aside helpers in the write code need small adjustments to match.

Tests must not sleep, so the store takes an injectable clock through `useRetryClock`, with `retryClockMoved` to wake the writer and `waitForWrites` to wait only for writes already due, without forcing the others the way `flush` does. With an injected clock the writer waits untimed. The tests should pin down these points:
- After a failure, a retry 1 s later fails again.
- A write is not attempted at 1999 ms past that and lands at 2000 ms.
- Exactly two notices appear: the failure and "saved after all".
- `flush` forces a pending retry.
- A bad backup ends up as `.bak.damaged` and is not overwritten.
- A failed replacement of a damaged file leaves the damaged file and the backup in place.